The references page only updates when the selection changes or the user refreshes it by hand. If someone edits the model, for example by removing an xlink:href that points at the selected element, the list keeps showing the stale referrer. While that page is visible, it should follow the model's edits. It should not redo the search on every keystroke, because finding references walks the whole model. When another page is shown, nothing should be searched.

Today the references page re-runs its search when the selection changes while it is the active page, and the ReferencesViewRefreshAction does the same on demand. Edits reported through TModelChanges, via OnElementChanged or OnChildrenChanged, never reach it, so the rows go stale. Refreshing on every notification would be simple, but the search walks the whole model and writers report often. So I debounce in TMainForm with a single-shot QTimer that restarts on each change, and on timeout I trigger the existing refresh action instead of writing a second refresh path. I start the timer only while ReferencesTabSheet is the current page. At timeout I check again that the page is still current and that a model is open, because the user may switch pages or close the model during the wait. The delay goes in a named constant of 500 ms, and the header needs a QTimer pointer member plus a forward declaration.

The test should pin down three things. It removes the second referrer's reference and notifies. The rows must not change immediately. After waiting longer than the delay, only the first and third referrers must remain. On another page, a notification followed by the same wait must leave the cleared view empty and produce no dialog texts.